The main form's design lives in several hand-kept copies: the code that builds the form, the screen-reader naming, and the layout test each carry their own list of positions, tab stops and names. When one copy changes, the others drift without anyone noticing, and the test only compares against its own copy and a sample of controls. The test should check the form against the same single description the form is built from. It should also catch duplicate names, gaps in the tab order, and profile and field pictures that lose their centre when the field size changes.

Right now the layout test holds a Placement table of about thirty controls, with pixel rectangles copied by hand. The two tab tests spell out the full widget sequence: thirty entries with the brush tools and field shown, twenty-three without them. The form builder keeps its own twip rectangles and converts them with a local Px. The accessibility code keeps its own Naming array. None of these is checked against the others. A control added or moved in the builder goes untested, and a wrong tab index goes unnoticed until someone retypes the expected list.

The other files now move the design into one shared table that the form and the naming code both read. Each ControlRow carries a name, a slot that gets the widget, a place in twips with Pixels(), a container, a tab index and an optional accessible name. The coefficient boxes are a separate CoefficientBoxes list. The test should walk that table instead of copying it. Every row with a slot must sit in ContainerWidget(f, row.in) at row.place.Pixels(). Labels are the exception: PlaceLabel widens a label when the substitute face needs it, so for a QLabel I only require the same y and a size at least as large. Each Text1 box must match its own entry.

Checking the table against itself risks becoming a tautology, and a fault in Twips::Pixels would pass unseen. So I keep a few literal rectangles where rounding would show: Frame1, Combo1, Text1[10], Label1[29], Line1[3] and Line2. I also keep the Label8 checks on position and on the gap to the sliders. The parent check for Label8[1] can go, because its table row should already cover it.

For tab order, TabStops gathers every row with tab >= 0 plus the coefficient boxes, sorts by index, and returns an empty vector if the indices are not exactly 0, 1, 2 and so on. A broken table then fails loudly rather than being tested partly. VisibleStops keeps the visible stops and a radio button only when it is checked, since the option pair is one stop, then wraps back to the first. I still assert 30 and 23 for the two states, so a table that silently loses a stop cannot slip through. A new test asserts that names and accessible names are unique, that stops are distinct and non-null, and that every tab-focusable child of the central widget is in the order. Widgets with a focus proxy, probably the editable combo's line edit, are skipped, and so is anything living in another window, probably the preset popup.

The picture sizing also changes: PlaceProfiles and PlaceField become FitPictures(mode, n), which keeps the centre of the designed square at (255, 110) with a 2-pixel border. For n = 5 the left edge is 250.5, which PictureBox rounds to even, giving 250. In two-D the top is 105.5, which rounds to 106, and the size is 9. In one-D Picture1 keeps its top of 44 and height of 66. Pinning these exact rectangles guards both the centring and the half-pixel rounding.

Smaller changes follow. Describe takes a name and widget now that Placement is gone. The includes gain QSet, algorithm, utility and the control-table header. I compare QSet::size against qsizetype.